The foam management form tests are heavy and repetitive. The same fake "silent" heat-sampler device is declared locally here, much like similar hand-written fake devices in other test files. Combo box contents and selection are checked with two assertions each time. The speed label and the visibility of the max-speed frame and min-speed group take three separate checks. Some long lines are hard to scan. I want these tests shorter and easier to read, and I want them to use the shared test support the other driver and planner tests are moving to. What they verify must not change.

Right now this test file defines its own SilentHeatSampler. It is a DriverDevice whose open succeeds, whose version is 0x0102, whose pollTimerCount and waitTimerCount return zero, and whose readStatus zeroes both heatOnCount and heatOffCount. HeatAcquisitionShowsTheShareOfHeatOnSamples uses it to show what happens when the sampler counted nothing. The interface driver test carries a near-identical ScriptedStepsDevice, and that one is being replaced by test::FakeDevice from support/LowerLayerRigs.h. So the obvious move is to drop the local class here too and build the silent driver on test::FakeDevice. I keep a one-line comment in the test saying what the device stands for.

The edge case is whether FakeDevice really behaves like the silent sampler. The heat acquisition path reads status and expects both counts at zero. It may also rely on the timer polls returning zero. The old ScriptedStepsDevice returned std::nullopt from pollTimerCount, whereas SilentHeatSampler returned 0, so I can't assume FakeDevice's defaults match. I still need to look at how FakeDevice answers pollTimerCount and readStatus. If its readStatus leaves the status untouched, the result depends on what the form passes in, and the silent case could pass only by accident. I'll check that the assertions after silentForm.heatAcquisition() still exercise the zero-sample message rather than something else.

The second repetition is the foam list. Almost every test checks form->options(Field::FoamTypes) and then currentIndex(Field::FoamTypes). A single string from test::choices, with the selected entry in brackets such as "Dépron [Poly expansé] Poly extrudé", checks both at once. It also fails with one readable message showing the whole list. I'm assuming choices is the shared helper in FormChecks.h and formats exactly that way. In OpeningShowsTheCurrentFoamOrTheFirst, the "gone" current-foam case still checks only currentIndex. Its options aren't asserted today, so I leave it as is rather than add a new claim.

Third, speedLabel, maxSpeedFrameVisible and minSpeedGroupVisible are always read together. I'll add a small static controls() on the fixture. It returns the label followed by ", max" and ", min" when those controls are visible. The computed-heat state then reads "Max speed (mm/s), max, min" and fixed heat reads "Speed (mm/s)". The fixed-heat comparison also asserts that the max frame is hidden. The existing tests already did that in the opening test, but after unchecking they only checked the min group and the label. Being stricter there is fine as long as the form really hides the frame, which the opening test already shows for fixed heat. In CheckBoxSwitchesTheControlsAndApplyStoresTheFields, after checking the box the old test didn't check the max frame. The new string demands it is visible. That matches the opening state for computed heat, so I expect it to hold.

The rest is formatting. I'll split the name-dialog rejection table to one case per line and wrap the long Fields comparison. I'll also realign the trailing comments after selectFoam and renameMaterial. None of this changes behaviour.

The tests should still pin down the same facts:
- the order and selection after open, create, rename and delete
- that delete picks the next entry, or the one before at the end
- that showing a foam doesn't choose it
- the speed-control layout for computed versus fixed heat, including after a refused field
- the silent sampler's reporting

After the edit I'll run the whole suite so that any mismatch in the FakeDevice defaults shows up.